When an element calculation fails, for example a heater asked for more than it can give, the chain writes the failure code into the element's row count. The designation and the section drops then read that code as if it were a number of rows. When the chain fails or ends early, it also skips the section drops, so the fan selection works from pressure coefficients left by an earlier calculation. What is wanted: a failed element keeps the rows it had, and every chain works out the drops of the unit as it stands, failures included.

In the element step, Chain::Element copies m_.view.props.ElmCalcCode into m_.elements.ElmRows[e] for every element except a mixing one. Failure codes go through too: kHeaterFailed, kCoolerFailed, kRecoveryFailed and kHeaterFailureHandled. The existing tests show the result: after a heater failure its rows read 1, and a quiet failure in the direct-drive stage leaves 1 and 6. Those are codes, not rows. The designation and the drops read them later. Separately, Run queues FollowUp::SectionDrops only when ElmCalcRun is nonzero, and it returns without queuing anything when Element reports Flow::EndChain. After a failure, then, the drops are never recomputed, and whatever comes next uses stale coefficients.

I will add a small IsFailure predicate over those four codes and skip the ElmRows write when it holds. I could zero the rows on failure instead, but the failed element's drop still has to be computed from something. Keeping the rows it had seems better than inventing 0. An element whose rows were reset by ForgetChosenRows simply stays at 0. SectionDrops becomes unconditional at step 5, and the EndChain exit queues it before it returns. I prefer that to making it conditional again on some other flag, because the point is that the drops always describe the current unit. Automatic-humidification reruns each add their own steps, as before, so duplicate drops entries after a rerun are expected.

Other places have to agree with this. The Command2_Click header comment should say the drops are due after every chain and that a failure writes no rows. The element-defaults reset for coolers should also clear ElmRH2 and ElmI2, so that no stale outlet air from an earlier calculation survives. ForgetChosenRows should be declared for use outside its file, and the shared run-signature helpers should move into a test support header.

The tests should pin these down. A heater that held 3 rows before a failing calculation still holds 3, and the exhaust heater stays 0. Quiet direct-drive failures leave 0 rather than the code. Log calls after a failing chain, and after zero inlet moisture ends the chain, now hold exactly "drops". There is still no designation, and the chain still goes on past a heater failure.